Several test and source files do not match the project's automatic formatter. Line breaks, initializer packing and comment alignment differ from what the formatter produces, so running it changes files and leaves behind unrelated churn. This capability test file should be laid out exactly as the formatter wants, with no change in behaviour, so that later reviews show only real edits.

In this capability test file, two spots are not the way the formatter wraps at the project's column limit. The first is the cases array in NameToType, which holds name and expected type pairs such as "IPv4" to 1, "Tcp.L4S" to 124 and "", "IPv4 " and "ipv4" to 0. The second is the CapabilityList built in ListRoundTripsAndShortReplies. The array packs its entries in a way the formatter would fill differently. The CapabilityList constructor keeps its first argument aligned after the opening parenthesis and splits the two bool capabilities across lines. The formatter would rather break right after the parenthesis and indent the arguments. The sibling files with the same problem probably come from the same formatter run: wrapped IpSetCase and EXPECT_EQ calls, a one-line Unpack and Capability::Update, and realigned trailing comments.

I will not adjust the style configuration or hand-tune the layout. I will rerun the formatter and accept what it produces, because the point is that the formatter's output stays stable. Only whitespace and line breaks may change. Every case pair, and every capability's type, value and version string, must stay the same and in the same order. No new test is needed. The existing NameToType and round-trip tests should pass unchanged, and a second formatter run should produce no further edits.